Tab-expanding an abbreviation typed right after a tag on the same line, as in "<p>ul>li", depends on guessing where that tag ends. A '>' inside an attribute value, or a comment or doctype before the abbreviation, can probably make it start in the wrong place. The abbreviation should start right where the preceding tag, comment or doctype really ends.

Today `start` walks back from the end of `beforeCaret` to find where the abbreviation begins. If it stops right after a '<', it assumes a tag precedes the abbreviation. It then jumps to the first '>' after that point, or gives -1 when there is none or nothing follows it. That is a lexical guess inside a function that only sees the caret's line. A tag like <a title="x>y"> would end at the wrong '>', and a comment before the abbreviation is probably not understood at all. The context reader already passes where the current text run begins, since it returns to its data state on every tag end, comment end and bogus markup end. So I'd have it expose that position as `textStart` on `CaretContext` and remove the heuristic from `start`. The header comment then says the caller leaves the tag out. Calling the HTML model instead would be heavier and isn't always current while typing.

The caller in `expand` still needs a look. It has to slice the bytes from `textStart` up to the caret before calling `start`, which is easier once `contextAt` returns its text and base alongside the context. While I'm here, the loop variable `spec` in `defaultAttributes` becomes `written`, which is only a rename. Tests should check that "<p>ul>li" expands only the part after the p. They should also cover a preceding tag with '>' in a quoted value, and text after a comment.